There is no way today to tell whether the fast decode path does any work during a decode. Tests and diagnostics need a count of how often it actually advances the decoder. They also need to force the streamed-output case without building a huge output.

Right now DecodeTokens calls RunFastPath on every loop iteration when options.Path is kFast, then falls back to DecodeOneToken. Nothing records whether the fast path consumed anything. So a test cannot tell a working fast path from one that always bails and leaves the slow path doing everything. I'll add an optional counter, FastStretches, in the options. When it is non-null I snapshot the DecoderState before the call and increment the counter if the state differs afterwards. Comparing whole states is simpler than changing RunFastPath's return type and covers every field it might touch. This probably needs an operator== on DecoderState, which I still have to check for. When the pointer is null, the call stays exactly as before, so normal decoding pays nothing for the copy.

In RunFastPath, the streamed threshold is fixed at StreamOutputSize(). I'll let options.StreamedFrom override it when it is nonzero. The sum out_pos + remaining is done in uint64_t so it cannot wrap at 32 bits. Tests should check that the counter stays at zero for inputs the fast path rejects and rises for inputs it accepts. They should also check that a small StreamedFrom sends decoding through the streamed branch and gives identical output.